When a master dictionary holds a word that the IME will not use, for example one whose reading has a character readings cannot contain, the word is synced and then silently dropped. The user never learns why it does not come up in conversion. Reflecting should warn about such words: a notification that gives the count and the first file and line, and a note in the dry-run output. All of this wording has to name the platform's IME correctly, whether that is Mozc or Google 日本語入力.

Right now, when reflect gets Applied or UpToDate, it just clears the stored notice. dryRun turns the ApplyResult into a MacState and throws the rest away. The apply result now carries the ignored words, so the gap is in reporting them. In the background path, Applied and UpToDate should hand result.ignoredWords to a settle step. That step notifies only when the situation differs from the last notice, and it drops the stored notice when no such words remain. The headless test pins this down: the same master reflected twice notifies once, adding a second bad word notifies again, and fixing both readings leaves no notice. dryRun should keep the ignored list and print summary lines after the state.

I could format these messages inline in the background runner. But the per-word message, the summary notification and the dry-run lines all build on ImeRules and the platform's IME name. That reads better as one unit, IgnoredWordsNotice, with message, lines and settle functions. A notice that is kept, or one that restores the clear behaviour, keeps all this logic in one place.

This file's test checks the user-facing strings that name the computer or the IME on both platforms. So I'm adding cases for ImeRules::sheetWarning, IgnoredWord::message, and IgnoredWordsNotice::message and lines, fed by a small fixture built with IgnoredWords::find. In the fixture, "漢字" on the third line fails on 「漢」 and "え 4" probably fails on its space, which gives two words. The summary should say "2語" and point at 「人名.txt」 line 3 with など. The Mac variant must say Google 日本語入力 everywhere Mozc appears.